When a data table in the wrong encoding is opened and the user clicks Next, the reader fails and the user sees only a message about the contents, such as "\"3?0?0\" is an invalid float" with its line and field. Nothing tells them the real cause. For a UTF-16 file, or a Windows code page file read as UTF-8, the error message should also say that the encoding is the problem and what to do about it: save the file as UTF-8 or the Windows code page, or choose "Windows" as the encoding.

At present, `CreateModelFromGrid` passes `GridRows(CellForm::Utf8Text)` straight to `ReadDataTable` and shows each of the reader's messages with `ShowUserMessage`. When a table arrives in an encoding the reader does not expect, the failure shows up as a garbled field. A UTF-16 "300" comes out as "3?0?0". The messages report what the reader met, but not why it happened. To help, the window needs the rows after reading, so I keep them in a local variable and pass both the messages and the rows to a new `ShowReaderMessages`.

Because the reader's messages count lines as the file holds them, I join the rows back into file text with `JoinDataFile` before checking the encoding. That way the line number in the hint matches what the user sees in the file. The UTF-16 check comes first because that case cannot be fixed by switching the encoding combo, so its hint asks the user to re-save the file. After that, `FirstInvalidUtf8Line` gives a 1-based line, or 0 when the text is sound, and a non-zero line produces the hint pointing at "Windows". Both helpers are expected from core/code_page.h; I still need to confirm they exist there with those meanings. The hint is only computed when there are messages. It is attached under the first message only, using `std::exchange` so later messages stay clean, and `ShowMessage` receives the message kind together with the combined text. The header also needs `<vector>` and core/messages.h for the new declarations.

Tests should cover UTF-16 with and without a byte-order mark, since both must trigger the UTF-16 hint. They should also check UTF-16 while "Windows" is selected, which still gets that hint. For a cp1252 table read as UTF-8, the hint must name line 3. When the same table is read as Windows, no hint should appear at all. In every case the window stays on page 0.